The Simulator runtime record, with its id, name, build, size, deletable flag, last-used time, device names and usage summary, is declared inside AdvisorService. Every consumer has to spell it as engine::AdvisorService::SimRuntime and include the whole service header just to hold or pass one. That includes view models, list rows, the engine interface, test helpers and render fixtures. The record is plain data and gets passed all over the UI. It should be a standalone engine type, usable without the service. Its behaviour and the usage-summary text must stay exactly as they are.

Right now AdvisorService declares SimRuntime as a nested struct in its header. That header pulls in base/LocalTime.h only for the record's optional lastUsed. This file defines the record's usageSummary. It returns "No simulators currently use it" when there are no device names. Otherwise it gives "Used by N simulator(s): ", then up to three names joined by commas, and adds " +K more" when there are four or more. The file-local parseEntry builds an AdvisorService::SimRuntime from a simctl JSON entry, and runtimes() and parseRuntime return that nested type. So the data type is tied to the service class. Anything that only moves runtimes around, such as AdvisorEngine, MachineAdvisorEngine, AdvisorViewModel::Findings, RuntimeRow and AdvisorListPage's deleteRequested signal, still depends on the service's full interface.

I'll move the struct into its own header, engine/advisor/SimRuntime.h, as engine::SimRuntime. AdvisorService's header includes that header in place of LocalTime.h. I could have left a nested alias inside AdvisorService for compatibility. I'd rather change every use site now so there is a single name. The usageSummary definition leaves this file and moves next to the new header. It needs to keep the exact same wording, the min of count and 3, and the count >= 4 threshold for the "+K more" suffix. This file still returns the type from parseEntry, runtimes and parseRuntime, just by its new name. DeviceNames stays a nested alias of AdvisorService, so parseEntry's parameter type doesn't change.

Other places that need updating are the tests' Runtime alias, the view-model test helpers, the render fixtures, the spoof-name rule test, AdvisorView::askToDelete, and the Qt signal signature. The signal type might need re-registration for queued connections, which I still need to check. The defaulted operator== has to move with the struct. Existing tests should keep pinning the usageSummary strings for zero, one, three and four-plus devices, and the parsed fields. Both should behave the same under the new name.